Saving a record through a selection currently reads the whole stored record back at once. Code that only adds records pays for that read every time. Reading back could wait until a field is first asked for, but the recordset must still report values exactly as the table stored them. That means defaults the table fills in, numbers as the column holds them, and empty text that became NULL. The recordset tests should hold that behaviour in place.

Today `SaveRecord` appends `RETURNING *` to its INSERT or UPDATE and copies the returned row into the recordset straight away. So `ReadFieldAsText` and `IsFieldNull` always see stored values. I want to drop that step. The recordset would keep what was put, mark the record as unread, and fetch it by `_rowid_` the first time a field is read. The risk is that a read after a save returns the put values instead of the stored ones. The existing test only checks "Step", which was put anyway, and then checks the table directly with `m_db`. Neither would catch that mistake.

So in `RecordsAreAddedAndEditedThroughASelection` I read back a column that was never put. "MaterialID" on the new record is filled in by the table, and I compare it with a direct SELECT for 'QEV-2001'. After the edit and save, I read "UnfoldLen" and "UnfoldWid" as text and expect "1200.5/160". The width was not put in this edit, so that value has to come from the stored row. I also check that `IsFieldNull` reports "FBuff" as null, even though an empty string was put. Going through `IsFieldNull` matters, because both read paths must use the same read-back, not only `ReadFieldAsText`.